Two places, the key-order lookup for built-in entries and the record lookup in entry search, each hand-code the same galloping search. The loops differ subtly in their bounds and are easy to get wrong. I want one shared routine with identical results, so the logic is checked once.

In keyOrderPosition, the search starts at `from`. It doubles a step while the key at `order[low + step - 1]` still sorts before the wanted key, stopping when `low + step` passes `order.size()`. It then runs `std::partition_point` over the remaining window. In the entry search, recordAt does the same dance with `starts[low + step] <= position` and `low + step < count`, then calls `std::upper_bound` and subtracts one. Both are "first index at or after a start where a monotone predicate turns false". The off-by-one differences are only in how each expresses that. I'll write a single gallopingPartitionPoint that takes a first index, an end index and a predicate on the index, not on the element. That way keyOrderPosition can dereference through `order` and recordAt can index `starts` directly. It lives under store, since both files can include it from there.

recordAt becomes the partition point from `from + 1` up to `count`, minus one. This relies on `starts[from] <= position`, which the old upper_bound form also assumed. A test should compare the helper against a plain linear scan for several cases. These include an empty range (first equal to end), a predicate already false at the first index, and one true through the end. It should also cover boundaries that land exactly on a power-of-two step. For recordAt, I'd check a position equal to a record's start and a position in the last record.